CSystemVersion::Classify picks the version type from platform ID, major and minor version, but the test table never covers Windows 98. The 9x family has three releases, and only 95 and Me are checked. The table should also check that platform 1, version 4.10 is classified as Windows 98, so that a regression there gets caught.

The test walks a table of platform ID, major, minor and expected type through CSystemVersion::Classify, which the test name says works by platform, then major, then minor. For platform 1, major 4, the table pins only minor 0 as kWindows95 and minor 90 as kWindowsMe. Minor 10, the Windows 98 case, is never tried. That value sits between the two tested points, so it is where a wrong comparison or a fall-through would most likely go unnoticed. kWindows98 is probably already a value of the type enum, but I need to check that Classify actually returns it for 4.10 before relying on the new row.

I'll add one row, {1, 4, 10, kWindows98}, next to the other platform-1 rows and re-pack the table so the rows stay in order. I could write a separate test case for it, but the table already exists for exactly this kind of check. The other rows stay as they are: NT4, XP, the unknown 5.0 and 6.1 entries, and the unknown platform IDs 0 and 3.